The UI helpers that build the curve-network property frames are defined privately inside this one source file. These are a group box, a tool button, a radio button, and a routine that ticks or clears a radio without firing its signal. Other curve-network frames, such as the one for network surfaces, need the same widgets built the same way. They should share one definition rather than each keeping a copy that can drift apart.

Right now this file's anonymous namespace defines NewGroup, NewButton, NewRadio and ShowChecked. NewGroup makes a TVkGroupBox with an object name, an initial state and a vertical layout with 4, 16, 4, 4 margins. NewButton makes a QToolButton with a name, text and tooltip and adds it to a row. NewRadio makes a QRadioButton and adds it to a layout. ShowChecked blocks signals, turns auto-exclusivity off, sets the check state and turns exclusivity back on. That last trick is needed because an exclusive group will not untick its last button. The surface frame probably needs exactly these, and copying them would mean two places to keep in step. So I'm moving them into a shared curvenet UI header, XTFrameParts.h, and including it here. Only NoCurve and IsAngle stay local.

The helpers have to keep their current signatures and behaviour, because every call site in this file depends on them unchanged. That includes the margins and the block/unexclusive/set/re-exclusive order in ShowChecked. Since they leave the anonymous namespace, the new header must either declare them inline or give them one definition in a source file, so nothing gets defined twice. It's probably worth checking that the new file is added to the build. Existing frame tests should pass unchanged. A useful extra check is that ShowChecked can clear the only ticked radio in a group without emitting toggled.